TabulatedIndex manages its GSL interpolation objects by hand, with raw pointers and a custom destructor. The parsing of sample lines is mixed into the construction of the table inside read(). The class should clean up after itself automatically. Parsing and interpolation setup should be separate steps, so that each is easier to follow and harder to get wrong.

Right now TabulatedIndex holds nInterpolation, kInterpolation and accelerator as raw gsl pointers. It frees them in a hand-written destructor that checks each one for null. read() is one long function. It tokenises each line and checks that n is positive, that k is not negative and that the wavelengths are monotonic, pushing into table->wavelength, n and k as it goes. It then checks the minimum Steffen size, reverses the samples if they decrease, and allocates and initialises the interpolators. The line parser returns nullptr from a lambda as its error value, which ties it to read()'s return type.

I'm replacing the raw pointers with std::unique_ptr that use small deleter functors calling gsl_interp_free and gsl_interp_accel_free. That lets the destructor go; copying stays deleted. I'm also moving the per-line loop into a private member, readSamples, that returns a bool and works on the members directly. The lambda then returns false. The size check, the reversal and the allocation stay in read(), which now calls .get() when calling gsl_interp_init. A test should confirm that error messages and interpolated values do not change, including when the file lists wavelengths in decreasing order.